Every HTTP request in TIEHTTP currently starts a fresh worker thread and a fresh libcurl session. For each body chunk it also wakes the waiting caller to show progress. On fast local transfers this overhead costs more than the transfer itself. Repeated and large downloads should get noticeably cheaper, with no change in the results, in cancellation or in the time-out behaviour.

Today Execute builds a TTimeout on the stack for each request. start() spawns a thread, and the destructor joins it, so every request pays for thread creation. prepareRequest also makes a new InternetSession every time, and Execute resets it afterwards, which throws away libcurl's warm handles. The ResponseCollector calls signalWaiter(true) for every chunk and appends to the body without reserving. I will make both objects live as long as the component. TIEHTTP gets a worker_ member, created lazily in Execute. TTimeout becomes a loop that waits on a condition variable and stops when its destructor sets quit_. worker_ must be the last member so that its thread is joined before session_ and the mutex are destroyed. The session is created once and then rearm()ed before each request. Because the worker now outlives each request, the finished_ reset has to move out of run(), and where it goes still needs a look.

For progress, I will store a lastPacketSignal time point in Transfer and signal only when 25 ms have passed since the last signal. Since the stored point starts at the epoch, the first chunk always signals. signalWaiter also skips a packet signal while one is still pending. When the announced length is within maxBodyBytes, the body reserves that size up front. Tests should check three things: repeated requests reuse the same thread and session, the first chunk still reports progress, and Stop and the time-out still work.